When a report is written and no water analysis workbook lies beside the project, the user gets no word of it. The report just goes out without that part, and nothing tells the user why. Each report written without a water analysis should now tell the user so. The report tests that deliberately leave the water analysis out must keep running unattended once this notice appears. They must not stall on a message box.

Two ReportDriver tests put only the lab results workbook beside the project, with no water analysis. They are OptionalTablesAreNumberedFromTheTablesPresent, which loops over several cases writing an A4 report each time, and TheLabSentenceCitesTheLabRowOfTheAttachmentList. Today the driver stays silent about the missing analysis, so these tests never meet a dialog. Once the driver tells the user about it, probably through the project's dialog layer, these tests would raise a real modal box. In an unattended run that hangs or fails. I want the dialogs in these tests handled by the scripted test double from testsupport/scripteddialogs.h instead.

In the numbering test I create one dialogs::ScriptedDialogs before the loop over cases, not one per iteration. Every report in that loop lacks a water analysis, so every iteration raises the notice, and one scripted instance should cover them all. I still need to check that it accepts repeated notices rather than a fixed count. In the lab-sentence test the instance goes just before the Written report is made. I update the comments to say that no water analysis lies there and that each report says so. The point is to keep the missing-analysis notice deliberate in these tests. It should not read as an accident of the fixture. Other report tests that also lack a water analysis probably need the same treatment, and that still needs a look. A dedicated test should pin down that the notice appears once for each report written without the analysis.